Record edits made from a sheet cannot be undone. Changing a record through the document should leave one undo step that puts the old values back, sharing the undo history with layout changes such as a column resize. Deleting a record must not leave behind an undo step that points at a stale record.

Today CPlanDoc::inputRecord takes a kind, a record, a date mode and a report mode, but no slot. Callers aim it by setting the table's current slot beforehand, and the result carries just ok and a message number. For undo I need to know which slot was written: for a change, to read the old bytes before writing, and because an undo step has to find its record again later. So inputRecord will take the slot explicitly, and EditResult will gain a slot field that is -1 unless an input was accepted. A slot on the result fits better than making callers read tb->current afterward. The tests that set current = -1 before calling can then just pass -1.

isSummaryKind currently lives in two places, and one copy tests the literals 7, 8 and 15. I am moving a single copy, written with the edit:: constants, into this header and having the sheet header include it. Its comment now says summary kinds are only rewritten. A test should pin down that one sheet undo reverts a record edit after it has replaced an earlier resize step.